The screenshot run for the tool windows skips two add-in windows: the insert wizard opened from the "Gildex Wizard" toolbar entry, and the per-procedure templates window reached through the connection's advanced button. Their documentation pictures have to be taken by hand and drift out of date. The run should also capture the wizard at each of its four steps, with a template picked and some components ticked, and the per-procedure window with a class selected and members tagged. It must then back out cleanly so nothing is inserted or saved. A window that cannot be captured should count as a failure like the others.

Right now TakeToolWindowShots calls one shot function per tool window and adds one to the failure count for each that returns false. Neither the insert wizard nor the advanced-template window is on that list. AddInWindows also does not own or expose them yet. So the first step is outside this file: AddInWindows gets an InsertWizardWindow behind a Wizard() accessor and a ProcedureTemplatesWindow member, and both are handed to the workbench through the views as insert_wizard and advanced_template. Without that, the toolbar entry and cmdAdvanced_Click have nothing of ours to open.

For the wizard I follow the pattern of the other shots. ClickEntry presses the "Gildex Wizard" toolbar item, Save captures the intro, and I move forward with the frmWizard::kNext button, saving once per step. On the template step, "Standard" is already the current item. So selecting it again would not fire currentItemChanged, and I emit itemClicked on the tree instead. This relies on the new OnNodeClick helper, which reacts to both signals and drops the release that follows a press it already reported. The same node therefore is not handled twice, and the emitted click is not lost either. On the components step I tick clsAddress and modGlobals by name, then save the summary.

To finish, I arm WhenModal to answer the "MsgBox" that cancelling probably raises by clicking Yes, then click kCancel. The shot passes only if every save worked, "Standard" was found, and the wizard is no longer visible. If "Standard" is missing, I still take the remaining pictures so one missing template does not hide the other steps, but the result reports a failure.

The per-procedure window is modal, so SaveModal fits better than a plain Save. It opens the window through Session().Connection().cmdAdvanced_Click(), sets things up, captures "frmAdvancedTemplate", and uses "Command1" to dismiss it, probably the close button; I should check that name. In setup I make clsCustomer the current node in tvwVBProjects and tick rows 1 and 4 of lvwMembers, guarding each against topLevelItemCount so a short list cannot index past the end. Then I click cmdApply. Applying changes only the in-memory project, and the run closes the project unsaved, so nothing persists on disk.

I place the wizard shots after ToDoShot and the procedure shot just before InsertModeShot. A check of the run should confirm five new images: intro, template, components, summary and procedure-templates. It should also confirm no extra failures, the wizard hidden after cancel, no components inserted into the project, and the sample project files untouched afterwards.